The category list and the show/hide table each sort categories under the same three headers: mixed, event-only and task-only. Each keeps its own copy of how to assign a category to a group, which headers to use, how to sort and when to skip an empty group. If one copy changes and the other does not, the two views can quietly disagree. Separately, several lists each redo the same step that redraws the band below the last row when they grow. Both views should group categories identically from one definition, and every list should redraw that band the same way.

Today `CategoryListTableView::loadNow` and `CategoryTableView::loadData` each fill an array of three `CalendarList`s. They map `taskOrEvent()` 2 to event-only, 1 to task-only and anything else to mixed. They look up `groupZoravelText`, `groupEventOnlyText` and `groupTaskOnlyText`, skip empty groups, and sort each group by `Calendar::calendarOrder`. The two differ only in filtering: the list view drops categories whose `inVisible()` is nonzero and counts the rest for `setNumberOfActiveProject`. The table view drops only null pointers. Separately, this view, `CategoryTableView`, `SearchResultView`, `NotificationTableView`, `TaskListTableView` and `CategoryDetailListItemView` each define an identical `yPositionPastLastRow` and the same two-line invalidation in `resizeSubviewsWithOldSize`.

I'll pull the grouping into one function in its own header. It takes a category list and returns the non-empty groups in fixed order, each with its header and its sorted categories. Filtering stays with the callers, because the two views really do filter differently. The list view builds `shown` from visible, non-null categories and counts it with `shown.size()`. The table view passes the whole list from `getCalendarWithType`. That list used to have null pointers skipped during grouping, so the shared function has to skip nulls itself, or the table view would start dereferencing them. I'd rather not have the function take a visibility flag. That would blur what it is for, and counting active projects belongs to the list view.

The redraw helper fits naturally on `TableView`, since every one of these classes is a table view or an outline view built on it. `yPositionPastLastRow` becomes a public method there, computed from `m_rowCount` and `rectOfRow`. `redrawBandBelowLastRow` is protected, because only subclasses call it while resizing. Each subclass then drops its private copy of the position method, and its `resizeSubviewsWithOldSize` just calls the helper. I'll need to check that `OutlineView`'s row count agrees with `m_rowCount` for the outline-based lists, so that they keep invalidating the same band as before.

A test of the grouping function should pin down the group order and the header text. It should check that groups come out in that order, that each group is sorted by `calendarOrder`, that an empty group is left out, that nulls are skipped, and that an empty input returns no groups. A check on `redrawBandBelowLastRow` should confirm that nothing is invalidated when the bounds are no taller than the last row's bottom, and that the band starts at 0 when there are no rows.